The request scheduler keeps only one request outstanding across every COM port, so a slow or dead module on one port holds up traffic on all the others. Each port should carry its own current request, and the ports should work side by side. That way one bus's delays or errors no longer stall the rest.

Today the scheduler has a single global lane. ScanStep, ScanRelease and ScanErrorText take no port, and ScanError and the scan-list calls work the same way. The header says there is "one request outstanding over all ports". I am moving to one lane per COM port. ScanBegin already knows the port from the handle's request, so it can place the request on that port's lane. It answers 0 while another request is current there. Every call that acts on "the current request" now needs the port to say which lane it means. I prefer an explicit com argument over inferring the lane from some hidden "last begun" state, because with several lanes busy at once that state would be ambiguous.

In this test file the requests all sit on COM1, so each ScanRelease gets 1. The assertions stay as they are. The error path must still end in SS_ERROR and write nothing, and the 3K card-channel read must still settle READY and send its line. The helper stepUntilSettled probably also has to step lane 1, and that needs a look. The other tests and the fuzzer get the same treatment with com 1, and the hardware-cycle code takes com from the module's Port_Number. A test should pin down that two ports progress independently.